The status-widget test suite has grown slow and repetitive. Several scenario rows each build a fresh widget only to check something another row already covers, or could cover in the same run. The landing-jolt worker test also hand-rolls its own filter for shaking direct-control reports, copying logic that the shared test helpers already have but can only apply to the live emulator, not to a saved report log. I want fewer, denser scenario rows with no loss of meaningful coverage, and one shared way to count shaking reports, whether they come from the emulator or from a log.

Today `scenario_data` has rows that overlap. "wheel and generic change nothing" and "disconnected" both expect `none`, so both only assert that nothing visible changes. "trim" and "released trim" both exercise the trim path on different axes. "records shown outside Debug" checks record handling with source 7, which "live values" already does with source 1 and a much fuller expectation. "source set through the combo and directly" checks the combo and controls for source 1 next to "source outside the combo", which runs the same sequence with source 10. "release nothing" only checks that a zero-weight release is reported as `weapon 0`. Each row costs a widget setup, so the redundancy has a price.

I merge rows where the steps compose cleanly. Connecting wheel and generic after the disconnects still expects no change, so one row covers both. The three trim commands can run in sequence, and the combined expectation lists roll, throttle and yaw trims together. This only works if the axes do not interfere: trims 0, 3 and 2 land on different fields. I drop the source-7 record row, the combo-for-source-1 row and the zero-weight release row because I believe their behaviour is probably covered by "live values", "source outside the combo" and "release 750 kg". I should confirm that each path really stays exercised and not just assume it.

The second problem is in `landingJoltReachesTheBaseThroughTheWorker`. That test reads reports from a log file written by the worker thread, so it cannot use `shakingReports`, which only reads `BaseEmulator::writtenReports(productId)`. Its local lambda copies the filter: rudder product ID, 65 bytes, byte 1 equal to 0x10, byte 2 equal to `TELEMETRY_OVERRIDE_DIRECT_CONTROL`, non-zero `periodicForce`. Rather than keep a second copy, I let `overrideReports`, `directControlReports` and `shakingReports` take an optional list of `WrittenReport`s that defaults to everything the emulator holds. `overrideReports` now filters on `productId` itself instead of asking the emulator for one product. Existing callers keep their behaviour, and the jolt test becomes a one-line call passing `BaseEmulator::readReportLog(reportLog)`.

One edge case matters here. The shared filter is stricter than the lambda: it also requires `ReportKind::Output` and byte 0 equal to 0xA3. If the log records entries with a different kind, or without the report ID byte, the count drops to zero and the test fails for the wrong reason. I need to check that `readReportLog` keeps `kind` and the full 65 bytes. The default argument also calls `writtenReports()` with no product ID, so that overload has to exist and return every product.

Other callers of these helpers, such as `lastDirectControl`, pass only the product ID and should still compile. I should grep for any other caller that passes a second argument positionally, though I expect none.

As for tests, the merged rows must still pass with their combined expectations. "disconnected; wheel and generic change nothing" should show no field change at all. The trim row should show exactly the three trim values. The jolt test should still see at least one shaking rudder report through the log, which also shows that the log path and the emulator path use the same filter.